The lateral capacity proofs of the angle-bracket connections pass a wrong angle to the grain. Screws get the axis angle, and nails get the raw force direction, which runs from −180 to 180. The embedment strength and the effective number of fasteners in a row under EN 1995-1-1 (8.31)–(8.34) need the 0–90° angle between the force's line and the grain. The wanted outcome is that both proofs pass that angle.

Today the screw proof fills FWinkelKraftFaser1 and FWinkelKraftFaser2 with in.axisAnglePlates() and in.axisAngleBeam(). Those are the screw axis's angles, which the approval's embedment needs, not the load's angle. The nail proof passes dl.Falpha_Sl and dl.Falpha_T directly, and those are directions from −180 to 180. A force against the grain (180) then reads as 180 instead of 0, and −90 stays negative. I declare a helper in this header, ForceGrainAngle. It takes the fmod of the direction by 180, takes the absolute value, and folds anything above 90 back to 180 minus it. This maps the direction onto the line's angle of 0 to 90. I use one shared helper, not a fix inside each proof, so both fastener types agree. The axis angles still go to the screw proof, now in the new FWinkelAchseFaser fields.

Tests should pin the folding at 0, ±90 and ±180, and also at inputs such as 135 and −45, which both give 45. A further test should check that the screw proof's embedment still uses the axis angles.